In the options (Seçenekler) screen, the "Genel Satış Raporları" (general sales reports) section is still disabled and opens nothing. Users need to reach the general sales report from this screen. Pressing its button should open the report window, as the backup, super-admin, appearance and critical-stock buttons already open theirs.

The options test file has two guards. One is a data-driven check that each button opens a window with a given objectName. The other, missingSectionsDisabled, sorts the captions of the sections still disabled and compares them with an expected list. That list still starts with "Genel Satış Raporları". The general sales report window now exists with objectName "Satis_Rapor" and its own window test, so the button behind it, jcbutton2, should open it. The options dialog wiring probably needs a look to make sure jcbutton2 constructs that window.

I'll add a "general sales report" row pairing jcbutton2 with Satis_Rapor to buttonOpensItsWindow_data. I'll also drop the caption from the expected disabled list, leaving "Ürün Bazlı Raporlar" first. Together these pin two things down: the button opens the right window, and the button is no longer disabled. If I only added the row, a button that is enabled but still listed as missing would make missingSectionsDisabled fail.